Headless windows still hand back frames as ready-coloured 32-bit pixels. Real displays, though, now receive the program's 8-bit bytes and colour them only when they show them, and the program presents only frames a display has asked for. The headless harness no longer behaves like a window. It also forces colour work on every frame, even when a test only wants to advance the program. I want the headless window to follow the display model: it should run frames with or without asking for them, and colour a frame only when the caller wants pixels to check. Tests and the capture tool depend on it matching real windows.

Right now HeadlessFrame runs one step of the render procedure and returns a Frame whose pixels the tests read directly as 0xAARRGGBB; the test helpers At, Count, CountNot and Region all index f->pixels that way. The mailbox underneath is changing. It now stores one byte per pixel, with a FrameColours attached to each of its three frames, and a shared wanted flag records that the consumer has asked for a frame. The SDL backend now asks the mailbox for a frame and colours it straight into its texture. So a Frame is no longer something a test can compare against colour constants, and "presenting" now depends on a request having been made.

The headless API should mirror a display. HeadlessFrame keeps its name but explicitly asks for the frame before running the step. A sibling call runs the step without asking, like a display that shows nothing, so the program presents nothing and that call simply reports whether the procedure is still alive. HeadlessTakeFrame on the render thread asks for the next frame on each take, and the first request goes out when the thread starts. For pixels, I add a separate colouring call that turns one of this window's frames into a Picture. The Picture holds ARGB pixels, a stride, the picture region's width and height, the client-area size the picture is stretched to, and the frame's sequence. I could have had HeadlessFrame return colour directly, but keeping the colouring separate lets a test skip it and matches how the SDL side colours only what it shows.

There are a few edge cases to state. A null frame gives a null Picture, so the test wrapper can compose the two calls without a check. The Picture lives in the window and stays valid until the next colouring call. A frame from HeadlessFrame now stays valid until the next call that runs or takes a frame, because a step can also reuse mailbox storage. HeadlessSound::frame counted HeadlessFrame calls; it now counts every frame run on the caller's thread, steps included, and the comment has to say so. The comment on HeadlessOpen should also say that one line is reported on any failure, including out of memory.

The test helpers switch to Picture, and the program wrapper gains a Step. Tests should pin down four things: a step presents nothing, sound frame numbers advance across steps, a Picture's pixels match the palette colours for the bytes drawn, and a null frame yields a null Picture.